When a run is killed outright (SIGKILL, a crash, a power cut), its private workspace folder in the temp directory never gets removed. Its static cleanup never runs, so every such run leaves a "tarvel-draw-…" folder full of half-made containers, and these pile up forever. The next start should clear away such orphans, but only those that are really ours and really abandoned. A folder whose run is still alive must stay. So must a link, a plain file, a folder of another naming pattern or a folder owned by another user, even if it carries our prefix.

Today the workspace folder comes from WorkspaceFolder(), which makes a private folder under TMPDIR. The existing test IsRemovedWhenTheProcessExits shows that the folder is removed when the process ends normally, through the static destructors. That covers exit and the normal end of main. A SIGKILL skips all of that, so the folder and whatever was being built in it stay behind. Nothing at a later start looks at them. The startup path needs a sweep of the temp folder for leftovers, and these tests pin down what the sweep may and may not touch.

The key difficulty is telling a dead run's folder from a live one's. Both look the same on disk. So the sweep needs a sign of ownership that disappears when the process dies, however it dies. Probably that is a lock held on the folder for the life of the process, which the kernel drops on death; I still need to settle the mechanism in the implementation. Guessing from age or from timestamps would risk removing the folder of a slow but live run. A lock follows the process exactly. The test must show both sides at once: one child is killed, then a second child that stays alive is started, and the killed folder is already gone. A third child then starts and ends while the second is still waiting, and the second's folder must survive that.

To drive this I want a small helper, startRun, that forks a child with TMPDIR set to a test folder. The child calls WorkspaceFolder(), writes a container into it and reports the path back through a pipe. It then either exits through std::exit, so the destructors run as at the end of main, raises SIGKILL, or blocks on a second pipe until the parent closes its end. finishRun closes that pipe and reaps the child. After the live one finishes, the temp folder must list as empty. That proves the sweep and the normal cleanup together leave nothing behind. raise and SIGKILL need csignal.

The other half is restraint. Anything in the temp directory could match our prefix, so the sweep must only remove entries that are real directories, match our exact naming pattern and belong to the current user. A parameterised suite puts one orphan, tarvel-draw-Old001, next to one bystander and checks that the orphan goes while the bystander and what it contains stay. The first bystander is a symlink with our name that points at another folder holding a file; the sweep must not follow it or remove its target's contents. The second is a folder whose suffix has seven characters instead of six. The third is a plain file with our name. The fourth is a folder chowned to uid 65534, which only root can create, so that case skips otherwise.

Edge cases I keep in mind are lstat rather than stat when judging entries, so a link never counts as a folder. The live run's own freshly made folder must never be swept by itself. A sweep that fails on one entry should not stop the start. The orphan in the bystander suite has no live owner at all, so whatever ownership check I use must treat a folder with no ownership sign as abandoned.

The tests should pin down that the killed folder disappears on the next start and that the live folder's container survives another run. The temp folder should be empty at the end. In every bystander case the orphan must be gone and the entry still exist, with "precious" still reading "stays" both elsewhere and, for the folder cases, inside the entry.